The station cannot upload anything over FTP at present, so the detection-lines export never reaches the FTP servers. Uploads should go out in the background once the station window opens, one at a time. The start, finish and failure of each upload should appear in the station log. Closing the window or destroying the station must stop any running upload cleanly. Tests need a way to point uploads at their own FTP server instead of the usual port.

Right now Station handles every event variant, but the FtpJobStatusEvent branch does nothing except a static_assert, with a comment saying no part of the build posts such events. Nothing owns an FTP worker, so export code has nowhere to queue an upload. My plan is for Station to own a CFtpWorker, built in the constructor from the events queue and a new ftpPort in StationParts that defaults to 21, so the tests' pyftpdlib server can listen on a free port. The worker is started in Open rather than at construction, so jobs run only once the window exists. QueueFtpJob forwards to the worker, and FtpWorker() exposes it for tests. Only forward declarations go in the header, which keeps the FTP headers out of it.

The tricky part is shutdown. A job can post its status event after Close has started, and if the worker waits for that event to be consumed, a plain join could hang. So Close calls StopFtpJobs with a callback that pumps front-end events and drains the queue. The destructor calls Shutdown with a DrainEvents callback, before the box threads are reset. HandleFtpJobStatus turns started, done and error into log lines using the new messages, and ignores any other status. Tests should check that each status produces its log line, that a failed connection reports its reason, and that Close and destruction return while an upload is still in flight.